The handler headers (browser-process, resource-bundle, render-process) and the RTTI extension code all include the application header just to reach the runtime function table and a few event types. Meanwhile the application header forward-declares the handler interfaces it owns. The dependency runs backwards and is circular. Worse, the render process registers page-script extensions only when a global application object exists, even though it needs nothing but the loaded runtime. I want the function table and the handler event types to live with what uses them. Extension registration in the render process should depend only on whether the runtime is loaded.

Right now the application header defines TCefApi and its global CefApi: one pointer per export, plus the UTF-16 string aliases. It also declares the process-level event typedefs (TOnContextInitialized, TOnGetDataResource and the rest) and forward-declares IVoraDResourceBundleHandler and IVoraDBrowserProcessHandler. Each handler header includes the application header to get those event types. The application source includes the handler headers to fill GlobalResourceBundleHandler and GlobalBrowserProcessHandler. In TVoraDRenderProcessHandler::OnWebKitInitialized, each registered entry goes through VoraDApp->CefRegisterExtension, and the loop breaks if VoraDApp is null. So a render process with no application object silently skips every extension, even when the library is loaded.

The cause is that the low-level pieces sit in the highest-level header. I am moving TCefApi, with its Resolve and the StringCopyUtf16 helper, into a header of its own that the handlers and the RTTI code can include without pulling in TVoraDApp. The event typedefs go into the handler headers that declare the setters using them. The application header then includes the browser-process and resource-bundle handler headers directly, and the forward declarations go away. The dependency now runs one way: app → handlers → classes/table.

For registration, the code already suggests a narrower fix: keep calling through VoraDApp and just make the global available earlier. I prefer free functions next to RttiExtensionScript. One registers script plus handler through CefApi.cef_register_extension and returns false when that pointer is null. The other wraps a value in a TCefRTTIExtension and publishes it through the first. Both TVoraDApp::CefRegisterExtension overloads keep their CheckLoaded guard and delegate to these. The value overload now checks before it builds the handler instead of after. The render-process loop calls the free functions and breaks on a missing cef_register_extension, which is exactly the "runtime not loaded" condition. The comment there no longer lists "no library" as a way to raise, since that case is now a clean break. A value without a description still throws, and the per-entry try/catch stays.

Edge cases: with the table unloaded, the free functions return false rather than throw, while the TVoraDApp methods still raise through CheckLoaded. I also replace the local EscapeForQuotes in the RTTI file with the shared rtl::EscapeScriptString. I should check that it escapes the same set: backslash, single quote, CR, LF, and U+2028/U+2029. I still need to look at every other includer of the application header that relied on the typedefs or on CefApi arriving transitively, and point them at the new headers.

Tests should pin down a few things. Extensions registered before OnWebKitInitialized reach cef_register_extension even when VoraDApp is null. Nothing is attempted when the table is cleared. One failing value entry does not stop the others. Both TVoraDApp::CefRegisterExtension overloads still raise when the library is not loaded. The getter/setter script for a name containing quotes and line separators is unchanged.